Every exit of a room currently carries two dozen strings for its door texts: short name, open/close/bash/lock/bolt/pick states and actions, and the rest. Most exits are plain passages that never fill any of them, so large areas pay for a lot of empty strings per exit. I want those texts to take no room on an exit until one of them is actually set. Reading, writing and copying doors must behave exactly as before. That includes every file version and the current write order, so areas still round-trip byte for byte.

Today TAreaDoor declares twenty-four std::string members directly: ShortName, OpenState, BashedDescription, PickFatalUnsuccess and the rest. Two helper functions return arrays of pointers-to-member so that Read and Write can loop over them. One gives all 24 in current file order. The other gives the six strings that versions 8 to 10 store, in their own order: short name, bashed description, open state, close state, open action, close action. Every door, even a bare passage read from a version 7 area, carries all 24 strings. Assign copies through the implicit copy assignment and then restores Owner.

The cause is simply that the texts are inline members. I'll move them into their own struct held behind a std::unique_ptr on the door. A door that never touches its texts keeps a null pointer.

To keep one source of truth for the list and its order, I'll define it once as an X-macro in the header. That single list generates the struct's fields, the file-order array of member pointers (now a constexpr table rather than a function), and the accessors. A plain struct plus a hand-written array would let the order drift from the field list. The six-text legacy order differs from the struct order, so it stays a hand-written constexpr array, now pointing into the texts struct. Callers currently write door.ShortName as a field. Each name becomes a pair of methods. The const one reads through texts(), which returns a shared static empty instance when the pointer is null. The non-const one goes through edit_texts(), which allocates on first use. That keeps call sites close to what they are: door.ShortName() to read, door.ShortName() = x to write.

There is one edge to watch. Any non-const access allocates, even if it only reads. So Write has to use texts() explicitly, and Write is const anyway. Read calls edit_texts() only in the version 8 and version 11 branches. Older versions leave the pointer null, which is the point. Writing a null-text door still emits 24 empty strings from the empty instance, so the version 7 test that expects 24 "~" lines keeps passing. Assign can no longer use *this = source, because unique_ptr isn't copy-assignable. I'll copy each plain field explicitly and deep-copy the texts only when the source has them, otherwise leave null. Then I clear IsPlaceholder and Modified as before, and Owner is untouched because it's simply not copied. That field list must be kept in step if TAreaDoor gains members, so a comment on Assign saying it copies everything but the owner helps. The header now needs <memory>, and that still needs checking.

Other code has to follow. The tests and the synthetic area generator assign door texts as fields and must switch to the call syntax. Any editor UI or other readers of these members probably need the same treatment. I'll grep the project for each name. Non-const callers that only read should preferably take a const reference, so they don't allocate for nothing.

Tests should pin down several things. The full round trip stays byte-identical, and its accessors return the parsed texts. A plain passage read from a file older than version 8 has Texts equal to nullptr. A version 7 door reads empty texts and still writes 24 empty strings. The versions 8–10 mapping is unchanged. Assign deep-copies the texts, so the target has its own allocation, and it keeps the target's owner while clearing the editor marks.